The file system interface carries near-duplicate operations. Looking a path up is split between a followed and an unfollowed variant. Opening a file to write is split between creating a new one (which reports through an out-flag whether it already existed) and opening an existing one. Every implementation and the fault-injecting test wrapper must mirror each pair. The goal is one lookup call and one open-to-write call that reports whether it made the file. The fault wrapper's test should keep checking the same failure points and change records under the new names, since those logged names are what failing tests print.

This test drives readCopyAndRemove through the faulty file system and checks, for each call kind and index, which call failed, what was logged as changed afterwards, and what tree was left. Today it calls in->status() and fs.status("/in"). It opens the output with createNew("/out/a", existed), using a throwaway bool. The expected strings name "status fileStatus /in" and "create createNew /out/a", and the full change log reads "makeDir /out|createNew /out/a|...".

The interface now has info(path, links) in place of status/linkStatus, an open file's info() in place of status(), and openToWrite returning an Opened whose file member holds the handle and whose made member says whether it was created. So the test calls in->info(), fs.info("/in") and fs.openToWrite("/out/a").file, and drops the existed flag. The wrapper logs an open file's lookup as "fileInfo" and the path lookup as "info". It counts openToWrite as CallKind::create and records a change only when opened.made is true. I considered leaving the strings alone, but they are what the wrapper actually emits, so they have to follow it.

The counts should not move. Status calls still number five, because the wrapper counts fileInfo, info, followLinks, access and currentDir, so indexes 1, 3 and 5 keep pointing at the same calls. Create calls are still makeDir and openToWrite. When the second create fails, the after-log is still only "remove /in" and the tree is only "/out=<dir>". When the second write fails, the tree still shows "/out/a=" empty. Since /out/a is new here, made is true and openToWrite appears in the full change log where createNew was. The test should pin down that ordering, the renamed failure labels, and that a failed openToWrite leaves no file behind. An existing target, where made stays false and no change is logged, probably deserves a separate case.